The fuzz harness creates a temporary folder under /tmp every time it runs, and nothing ever deletes it. Since the corpus also replays as an ordinary test, every test run leaves another stale folder behind. The folder should be removed automatically when the process exits.

Right now Folder() lazily creates a unique directory with mkdtemp, using a pattern held in a local char array inside the initializing lambda. It caches the result as a static path, and nothing cleans it up. Fuzzing on its own might tolerate that, but the corpus also replays as a test, so repeated runs pile up /tmp/key_script_fuzz-* directories.

I'll register an atexit handler that calls std::filesystem::remove_all on the folder. The handler can't refer to the local pattern array, because that array is gone by exit time. Capturing the static path isn't a clean option either, because a captureless lambda is needed to get a plain function pointer. Static destruction order relative to atexit handlers is also subtle. So I'll move the buffer to a namespace-scope char array that mkdtemp fills in place. Static-duration storage of a plain char array is still valid when the handler runs.

The handler is registered only after mkdtemp succeeds, so a failed creation still aborts without trying a removal. remove_all here is the throwing overload, so a failure during cleanup would throw inside an atexit handler. That probably needs a look, and likely a switch to the error_code form.

A test should check that after the process exits, no folder matching the pattern remains.